Each sample still does all of the oscillator mixing itself. One helper masks each oscillator's signal onto the through-filter side or the past-filter side, sums both sides, and runs the filter section. That section gets a setting that may be null and checks whether the filter is on, every sample. The code is hard to follow and hard to speed up. I want the routing sums done across a whole stretch, and the filter section run only when the filter is on and always with a real setting. The rendered output must stay bit-for-bit the same for every routing and filter configuration.

Today `renderStretch` builds, for each sample, a four-float array of the oscillators' signals: two shaped oscillators, oscillator 3 and noise. A second loop then calls `mixSignals` per sample. That helper copies the four floats' bits and ANDs them with `settings.throughFilter` or `settings.pastFilter`, so a signal keeps its bits on one side and becomes +0 on the other. It sums each side as ((1 + 0) + 2) + 3. The through sum goes to `filterSection`, and the result is added after the past sum. When the filter is off, the setting pointer stays null and `filterSection` returns its input early. So every sample carries an `filterOn` test and a pointer that is only valid by convention.

I'll flip the signal storage to one `Amplitudes` per oscillator. The first loop stays interleaved per sample. That matters because oscillators and noise probably carry state, so the order in which they render and their phases advance must not change, including the rule that the note's final sample takes no step.

After that loop, a static helper forms both side sums over the stretch. It keeps the same bit masking and the same ((1 + 0) + 2) + 3 order, so rounding and signed-zero behaviour match exactly. It doesn't need to be a member that touches state, since the masks can be passed in.

The `filterOn` check then moves outside a loop that looks up the frame's setting once per distinct frame, as before. That loop replaces the filter-side sum in place with the filter section's output. Because this path only runs with the filter on, `filterSection` can take the setting by reference and drop its own early return. When the filter is off, the filter-side sum passes through untouched, which equals what the early return gave. The final sample is unfiltered plus filter part, times the amplitude, in the same operand order as before. The other option was to keep `mixSignals` and just hoist the branch. But that still leaves the per-sample array-of-four layout and the nullable pointer, and gives nothing to vectorise.

On edge cases, only the first `sounding` entries of the per-oscillator arrays and sums are written. Nothing reads past that, so leaving the rest uninitialised is fine. `Amplitudes` has to be at least stretch length, which it already is since it holds the amplitudes. `samples` aliases `amplitudes`, but each index reads its own amplitude before writing it, so the aliasing is harmless. Filter state advances only when the filter is on, as before, because the null setting was never used when it was off.

The header needs the declaration of `mixSignals` replaced by the static routing helper, and `filterSection`'s signature changed to a reference. Any other caller of `filterSection` needs a look. It has to pass a real setting, and it can no longer rely on the filter-off passthrough.

A test should render the same notes before and after and compare the output bit for bit. It should cover the filter both on and off, and every through/past routing of the four oscillators, including an oscillator on both sides or on neither. It should also cover stretches where a note ends mid-stretch and stretches spanning several filter frames.